When a few grid cells change text, the grid repaints each of those cells whole. In a console that rewrites many values often, that is more painting than needed. Only the part of each cell where the old or new text is drawn should be repainted, and the screen must still end up exactly as a full repaint would leave it.

Today repaintCells adds each changed cell's whole cellRect to the update region when the count is at or below kCellsRepaintedOneByOne. The cell painter places text inline inside paint(): it works out x from the alignment bits, centres it vertically, and draws it at that point. To repaint less, I need the same placement outside painting. So I pull it into a static placed() helper and add textRect(), which lays out the text (the cache makes that cheap), places it, grows it by a pixel on each side for antialiasing, and clips it to the cell. Empty text gives an empty rect. The header includes QRect complete, not just forward-declared, so that callers of textRect, which returns one by value, have it complete.

The grid then unions the rect for the old text and the rect for the new one. It has to know what is actually on screen, though. If the background or look changed, or if the cell was painted again while the change was waiting, the text from before the change is not a safe guess, so it falls back to the whole cell. A test should compare a grab of the cell after the change with a grab after a full repaint. It should cover long to short, short to long, to empty, right-aligned and centred text, and a wider text painted in the meantime.